The platform layer still carries API that no production code uses: UnregisterResource, BuildToolbarResource, and several unused constants and members. Only tests reach these helpers. Product code should carry just what it needs, and test-only builders should live with the tests, so the surface stays small and honest.

Right now the resource registry exposes RegisterResource, FindResource and UnregisterResource. It also has two byte builders, BuildMenuTemplate and BuildToolbarResource. BuildToolbarResource writes version 1, the width, the height, the count of commands and then each command, all as 16-bit words. As far as I can tell, its only callers are the menu image tests and one resources test. UnregisterResource has two users: the menu image test teardown, which clears the toolbar and bitmap ids, and one assertion in the resources test. I'll drop both from the header and the implementation. BuildMenuTemplate stays, since it presumably has real users. The toolbar builder moves to a test helper under a test namespace, and the menu image tests call it from there. Its dedicated byte test goes away with it.

Without UnregisterResource, the teardown no longer clears the toolbar and bitmap entries. That seems fine because SetUp registers the same ids again, but I should still check whether RegisterResource overwrites an existing entry or keeps the first one. I also want to confirm that nothing else depends on registrations persisting. While I'm here I'm removing the other unused items: RT_ICON, RT_STRING, several MF_, MNC_ and TPM_ constants, the flags stored in ImageList, and the CToolTipCtrl SetDelayTimes, ToolRect and ToolText methods. Before removing each one, I'll search the project for other uses.